The title screen currently offers only QUIT, and pressing the confirm button exits the game, so there is no way to start playing from it. The title should offer NEW GAME above QUIT, let the player move between the two with up and down (wrapping around), and highlight the chosen entry with the cursor beside it. Choosing NEW GAME should drop the player into the overworld with a fresh save that already holds a starter deck. That way the house door lets them out, even though name entry and the opening morning scene don't exist yet.

Right now Title::update only advances its timer, and any press of the a action sets app.running to false. draw renders the ZENTORRA banner, a single QUIT label at y 150, and an arrow fixed beside it. There is nothing to navigate. The screen needs a selection index and a short option table. The header keeps sel and a static OPTIONS array with NEW GAME first, so update and draw can both loop over std::size(OPTIONS) rather than hardcoding two rows. I wrap sel with floormod from the platform math header so up from the first entry lands on the last, and I return early unless a is pressed. Index 0 starts a game. Anything else quits, which keeps QUIT working when it moves to the second slot.

For the new game I build a fresh state::GameState in a shared_ptr. I take the "jump" entry from decks::STARTERS, record its key and cards, and register each card through add_card. I also set the "intro" flag, since the real intro flow is still missing and the overworld probably keys off that flag. Then I install the state on app and reset the scene stack to an Overworld. Resetting rather than pushing means backing out can't return to the title with a live game behind it. STARTERS.at will throw if "jump" is ever renamed, and that loud failure is acceptable here.

Drawing lists the options 22 pixels apart starting at 136, paints the selected one yellow, and puts the orange arrow at the selected row. The existing title test presses z and expects the loop to stop. That now starts a game, so the test has to press down first to reach QUIT. A further test should pin that NEW GAME produces a state with the starter deck and an overworld scene.